The game logic and the end-to-end tests each build the spoken colour prompt file name ("c_<value>.wav") with their own private helper. Other prompt names, like "m_szia.wav" and "m_kezd.wav", are string literals scattered through the game code. If the naming scheme changes in one place, the tests could keep checking the old names and still pass. Prompt names should be defined once, and the game and its tests should share them.

Right now the e2e test file has its own ColourPrompt(int) that returns "c_" plus the value plus ".wav". The dialogue code has an identical copy in its anonymous namespace. The test QuitWhilePromptsQueuedDrainsThenExits uses the test's copy in two places. It uses it to measure the longest colour prompt for the time budget, and to build the expected queue of prompts from the secret code. Because the test re-derives the name, it checks that the game agrees with a second copy of the rule, not with the rule itself. The dialogue side is being moved onto a shared Prompts.h with a prompt namespace, so I want the test to include that header and call prompt::ColourPrompt instead of keeping its local helper.

I'm keeping the other literal names in this test for now ("q_kilep.wav", "m_szia.wav" in after_code and the before_code list). Moving them onto the shared constants is a separate step, and I can check later whether the constants match these names. ColourOfWord and kPalette stay as they are. The test should still show that the prompts drain in order before the process exits. The timing bound should still use the real measured length of each prompt file, so nothing about the expected behaviour changes, only where the name comes from.